The window tests check "several MZF files make one tape" in a test of its own. That test repeats almost all of the work of the test that compares each layout and rate with kvetro-cli, but it switches layouts without setting a rate or inversion, so several files are never checked at a non-default rate. It also repeats the setup and the CLI comparison. I want the layout-and-rate test to cover several files as well: chosen together in the open dialog, and dropped together. It should check the open dialog's file mode for every layout, and it should still show that the fast loader refuses several files with kvetro-cli's message.

Today there are two tests that do nearly the same thing. EachLayoutAndRateWritesWhatKvetroCliWrites goes through layouts, rates and inversion with Choose. For each case it converts one game.mzf and compares the WAV with kvetro-cli. It also compares Label10's tooltip with `--info`. SeveralFilesMakeOneTapeInTheMachinesLayouts triggers LayoutAction directly and feeds an interpreter and a program, either chosen or dropped. It compares the result with kvetro-cli too, and checks the fast loader's refusal. Because it never sets a rate, several files are only tested at whatever rate the menu already has. The two tests also keep separate copies of the argument-building and tooltip logic.

My plan is to fold the second test into the first. Each case gets a Files field that defaults to 1. A value of 2 means a second file is chosen in the dialog with the first, and -2 means the two are dropped. I add one Standard case with two chosen files and one StandardNoCopies case at 48000 with the two dropped, so several files now meet a non-default rate. Every case now checks that OpenDialog's fileMode is ExistingFiles exactly when the layout is not FastLoader. Before, this was only checked in the several-file test. I chose a field in the case table over a second loop because the Choose / Convert / compare body is the same in both. Only the list of inputs changes.

I use one path for conversion in every case. If the case drops files, I drop Both first and check that the drop was taken. Then I queue a dialog answer with one or two paths and call Convert with std::nullopt, so the dialog's cancel is never reached. ForgetAnswers afterwards clears whatever was left unused. A dropped case leaves its queued answer untouched, because the drop is taken by the next press. That is why the dropped case still produces the two-file tape. I should confirm this once against how Convert and Drop interact. The kvetro-cli arguments become the options, then the inputs in order, then cli.wav. For the tooltip I replace the last argument with "--info", so `--info` now comes at the end rather than the front. That only holds if kvetro-cli accepts `--info` anywhere in the argument list, which I should check.

The fast loader's refusal moves after the loop. I choose FastLoader at 44100 without inversion, drop both files, and convert to a separate fast.wav, expecting one message. Shown must then be exactly the "plain Kvetro:" line that kvetro-cli prints for the two inputs, and fast.wav must not exist. Checking Shown() is empty just before this means the comparison needs no Before offset. The old test also refused the chosen-files case for the fast loader. That case is not covered by the fileMode check, because the dialog returned two files in that mode in the old test.

Two checks go away. The old test compared the save dialog's selected file with the first file's WAV after a drop, and it removed the output file after each case it accepted. The output is now rewritten in every case, so removing it is not needed. The save-dialog suggestion for dropped files is probably still covered by AFileFromOutsideIsTakenByTheNextPressAndItsWavIsSuggested, but that needs a look. I also update the test's comment to say that several files make one tape in the order given and that the fast loader refuses them.

Separately, in the drop test I inline the one-use Notes URL into its QCOMPARE. This is just tidying and changes no checks. The new test should pin down byte-identical WAVs and identical tooltips, with files kept in order. It should also pin down the file mode for each layout and the exact refusal text with no output written.